Passwords saved in the older plain form can be misread on load. A value that happens to be an even-length run of hex digits, such as "cafe", comes back as different bytes. Older files should load their passwords exactly as written, and newly saved ones should still round-trip.

Today EncodePassword writes two lowercase hex digits per byte with nothing to mark the form. DecodePassword accepts any even-length value. It turns each pair of hex digits into a byte and only falls back to the raw value when it meets a non-hex character. So a plain password from an older file that is all hex digits, like "cafe", gets decoded into different bytes. The encoded form cannot be told apart from plain text. I considered guessing from the content, but that guess is exactly what fails here, so I mark the stored form explicitly instead.

EncodePassword will prefix "h:" and reserve two more characters. An empty password stays "", so no bare marker is written for it. DecodePassword will return the value untouched unless it starts with "h:" and has even length. In that case it decodes from index 2, still falling back to the raw value on a bad digit. Tests should pin EncodePassword("") to "", DecodePassword("cafe") to "cafe", and keep the round-trip of "a,b\r\n" along with the check that an encoded value holds no comma.